A msxsl:script function that allocates up to the transformation's memory ceiling can run for minutes past its time limit. Near the ceiling every block it asks for costs a measurement of the whole heap, and the time check never runs inside the engine's own long work, such as a join, a sort or a garbage collection. Such scripts should stop promptly at the ceiling or the time limit, with a message that names which one. Separately, a string a script returns goes into the result unchecked. It must become valid XML text or fail with a clear error.

Today the engine's allocator hooks ask `MemoryInUse::refuses(size)` before each `malloc` and before each `realloc` to a nonzero size. That check compares the last measured heap size plus the request against the ceiling. Once that sum is over, it measures the whole heap afresh. Near the ceiling this means one full measurement per block. After a refusal the engine collects garbage and asks again, so the cost repeats. The time limit does not help either, because the check between instructions never runs inside a join, a sort or a collection. The clock also starts only after the arguments are pushed, and nothing stops it when the call or the top-level evaluation ends.

My plan is to count the engine's own blocks exactly instead of measuring the heap for them. With `malloc_usable_size` I can find each block's real size at allocation, reallocation and free, and report the difference through `scriptBytesChanged`. The ceiling check then becomes an estimate: the last heap measurement, plus how much the script's bytes have changed since that measurement, plus the growth being asked for. A fresh measurement is needed only when the XML library has handed out blocks since the last check, which the block counter already tracks. While a script runs, and while its engine collects garbage, the library is idle, so the estimate stays cheap. Once the ceiling has been passed, the memory side reports it only once, since a stopping engine may be refused a great many more blocks. A simpler per-call throttle on measurements is possible, but it would still guess at memory use. Exact counting is both cheap and accurate.

For the time limit, I will refuse any block that grows memory once the call is past its limit. The engine turns that into a script error, so it also ends inside its own internal work. A reallocation that shrinks a block, and any free, must still go through. Only growth (`size > oldSize`) is checked. A `realloc` to size 0 frees the block, and a failed move leaves the old block in place, so the count may only change when the move succeeds or the size is 0. The engine records which limit refused the block. `errorText` uses that to report the memory ceiling, because the engine's own out-of-memory error can get lost in its error handling. The clock now starts before the arguments are pushed, since they are the call's first blocks, and it stops after both `evaluate` and `call`.

The string result is a separate problem. The engine's text is its extended UTF-8: a character beyond U+FFFF that a script built from two surrogates arrives as two three-byte sequences. A string can also hold control characters or lone surrogates, and none of these belong in XML. I will decode it myself, join a high surrogate with a following low one, and reject overlong forms, values past U+10FFFF, invalid bytes and anything XML 1.0 cannot hold. A rejected result gets the same error path as a script failure. So I will move the `xsltTransformError` reporting and the stopping of the transform into one helper, with a message naming the code point or byte and its character position.

Edge cases I need to handle: a high surrogate at the very end of the text, a high surrogate followed by something that is not a low surrogate (it then fails as unpaired), a null text pointer, and a growth of zero, which must never be refused.

Tests should pin this down. A script that pushes objects or strings forever must be stopped with the 64 MB ceiling message after only a handful of heap measurements. That needs a measurement counter exposed from `MemoryInUse`. A script past its time limit, doing a join that would on its own pass the ceiling, must be stopped by time. Returned strings with astral characters should come out whole, and strings with control characters or lone surrogates should fail with the new message.